Quitting the app silently throws away marks that a playback window could not save, for example when its package is read-only. Closing that window on its own asks first. Quit should ask the same question for each such window. A single Cancel should keep everything and stop the quit, and a confirmed recording quit should not ask twice. Separately, the checks for whether the current recording captures audio and uses the built-in microphone give wrong answers. A damaged or unreadable preferences file found at launch should also be reported to the user once.

Today applicationShouldTerminate knows only about recording. With no recording running it marks the app as quitting and returns TerminateNow. Otherwise it calls askUserToVerifyQuit and returns TerminateCancel. Nothing in that path looks at playback windows with unsaved marks, so Quit loses marks that closing the window would have asked about. The recording queries have a related slip. recordingCapturesAudio and recordingMicrophoneIsBuiltIn read live->vlDocument(), but the live window's own document is never set; the recording's document belongs to its recording half. Both queries therefore always answer false. I will read the document through VLLiveWC_Document instead.

For the quit path, I will ask about unsaved marks before the recording question, window by window, and stop at the first answer that keeps them. The key design choice is when the user's "let them go" answers take effect. If I forgot the marks while asking, a later Cancel on the recording question would leave those windows already emptied. So the asking only collects the agreed windows, held as QPointers because a window may close during a modal. Each window forgets its marks only once the quit really proceeds. That happens right away when nothing is recording. When something is recording, it happens only if askUserToVerifyQuit leaves m_appIsQuitting set. This matters because the saved recording asks to terminate again, and without forgetting the marks the user would see the same questions a second time. I will qobject_cast each pointer to VLPlaybackWC and skip null results, so windows already destroyed are skipped because their QPointer has turned null. The asking routine itself, which uses alert 20033 like the close path, is declared in the header and still needs writing.

At launch I will report a damaged preferences file right after the recents menu loads and before the terms-of-service dialog. The routine that does this still needs writing, and it must report only once.

Tests should pin down the quit behaviour with two sessions whose settings file is a pipe, so they cannot save, plus one session that saves. Cancel at the first window keeps everything. Close at the first and Cancel at the second also quits nothing. Close at both lets the quit go ahead. The menu's Quit and a direct applicationShouldTerminate call must ask the same questions in the same order. The recording tests should use the audio and microphone queries during a live recording.